When code enters a module, through loading, InsertLines or ReplaceLine, it is stored exactly as written. The real VBA editor stores it as it renders it: keywords capitalised, spaces around operators, a space before a comment. Our stored text, and everything the passes compute from it, drifts from what users see. Lines should be stored as the editor renders them, including statements continued with " _". It must also be possible to turn this off so existing tests can still check literal output.

Today CodeModule keeps whatever text it is handed. The new contract is that every line entering the module through InsertLines, ReplaceLine or SetStoredLines is stored rendered, unless VBE::SetRendering switches rendering off. The hard case is a continued statement. A single insert holding "z=a+ _" and "  b'three" can be rendered at once. When the passes write a wrapped statement one line at a time, though, the first line alone is incomplete and cannot be rendered reliably. So I leave it as written until the line that ends the statement arrives. Then I re-render the earlier lines of that logical line and store them too. This is the reason for a way to find where a line starts and which line opens its logical line, and for a way to store new text for lines above the edit. The procedure index must still be correct afterwards, so ProcOfLine on the continuation line should still return "run".

The TestEditor should default to no rendering, because most pass tests check literal output. Tests that want rendering switch it on. The reliability suite and the fuzzer should run both modes and check that rendering keeps meaning and renders to itself. My unit test pins down several things. A loaded module comes out rendered. ReplaceLine keeps leading indentation while rendering the rest. A multi-line insert renders both parts. The line-by-line case stays unrendered until the statement is complete. With rendering off, text is stored as given.